Windows that draw from a view port's offscreen surface have no way to draw anything on top of it during a paint. Something transient, such as a selection marquee, drag feedback or a highlight, cannot appear without being baked into the offscreen world. Callers should be able to add their own drawing over the copied contents as the window paints.

Right now PaintFromPort opens a wxPaintDC, gets the cairo surface from the port's GWorld through GetGWorldSurface, clips to the damaged region, and paints that surface onto the window. After that it returns, so a caller has nowhere to hook in. Anything extra would have to be drawn into the GWorld itself, which mixes transient visuals into persistent content. The other route is to open a second DC after the call, but that risks flicker and loses the clip.

I plan to add a std::function<void(cairo_t*)> parameter named overlay. It runs on the same cairo context right after cairo_paint, so it inherits the clip and the transform. When overlay is empty, nothing extra happens. I still need to check whether it also runs on the early path taken when there is no surface; if that path never gets to the cairo context, it probably should not run there. Each caller and the header declaration need updating. A default argument in the header would save changing every call site. A test should check that the overlay draws above the surface, stays inside the clip, and that an empty function changes nothing.